Any code can reach a stored note entry's record and overwrite it in place, and nothing tells the entry that its note changed. A cached view such as the skipping of notes far from due can then go stale. Reads and writes of a stored note need to be kept apart so every in-place edit is noticed. The sticker menu tests must keep passing against this.

Today a NoteEntry exposes its record as a plain public member, and callers such as StickerMenuCommands::postpone, customRemind, setColor, setSkin and setAlignment assign through it directly. The due-notes test that edits an alarm date in place and still expects the due note to be found suggests the entry probably keeps derived state that such raw writes bypass. I am splitting access into a const note() for reads and changeNote() for writes. A single write accessor gives me one place to react to edits. Wrapping each write site in its own bookkeeping would be easy to forget. In the Countdown test, list.dirty is still expected to stay false after laterTicks is set this way, so changeNote() must not mark the list dirty.

Every read of the old member becomes note() and every write becomes changeNote(). The menu commands need this, and so do the Sticker, DueNotes and Countdown tests and this StickerMenu test, which only reads. Here the test still has to show that the saved back colour and skin, skin index and text alignment survive a reload. It also has to show that remind5Minutes on a menu set to the vanished note id 42 leaves laterTicks at -1, and that on note 1 it sets 300.